The operation tests override the read timeouts with made-up values, so they never check the waits the program really uses. They also demand that the transport see the wait within a few milliseconds, which fails on a loaded machine. The tests should check the real defaults and pass reliably under load.

Today DistinctTiming resets timing() to Timing{} and then sets readTimeoutMs, sceneReadTimeoutMs, shortReadTimeoutMs and quickReadTimeoutMs to 1000, 2000, 300 and 400. The catalogue constants kDefault, kScene, kShort and kQuick mirror those numbers. So a wrong default in Timing would go unnoticed. The catalogue check also requires readWaits[0] to be at least c.wait - 5, which a slow path from the start of the read to the transport can miss.

I will drop the four overrides and keep only queueIdleSleepMs and readPollSliceMs. The catalogue constants then become the table's defaults, 10000, 20000, 1000 and 500. I could instead keep test values spread further apart, but that still would not test the defaults. Every read is answered at once, so the long timeouts add no run time. I will relax the lower bound to strictly greater than c.wait - 400. That only works if the waits stay distinguishable. The smallest gap is 500, between kShort and kQuick, which is larger than 400, so a test can still tell which wait an operation used. I still need to confirm that those constants match Timing's actual defaults.